Parallel analysis with Pearson correlations on normal samples spends much of its time drawing normal deviates. Each deviate comes from a rejection loop that calls the scaled density, and every sample has to live in a pool matrix. The normal sampler should be much faster and should work without a matrix. It must still produce exactly the same deviates in the same order and leave the random stream in the same state. Replicates, reports and saved results depend on that sequence, so any speed-up that changes a single draw is unacceptable.

Right now randomNormalMatrix fills the matrix column by column. For each entry it takes two generator draws: r1 becomes the candidate 8·(r1/32767) − 4, and the trial is accepted when r2/32767 is at most normalDensityScaled(x, 0.0001) divided by 0.0001/√(2π). Each trial costs an exp through the density call plus a floating-point compare. The output has to be a Matrix, so the parallel-analysis loop also pays for pool allocation.

The threshold depends only on r1, and r2/32767 grows with r2, so for each r1 the test reduces to r2 ≤ limit[r1]. I'll precompute that limit for all 32768 values of r1, together with the candidate values. Starting from floor(e·32767) and then stepping down and up settles on the exact boundary of the floating-point comparison, so no rounding difference can change a decision. With the table in place, acceptance is pure integer work. The generator is an LCG, so I can jump 2·16 steps at once with a precomputed multiplier and increment. That lets me run blocks of trials in lanes and build them for AVX2 through target_clones.

A simpler route would be to keep the loop and only memoise e per r1. That still leaves one trial after another, and it still needs a matrix. A matrix-free fillRandomNormal(values, count) matters because the PCA path can then compute replicate eigenvalues without creating matrices. That path still has to count the matrices the plain path would have built, so the report's count stays the same. normalAcceptanceLimit is exposed so the table can be tested directly.

The edge cases are the limit −1 (never accept) and 32767 (always accept). There are also partial blocks: when count is not a multiple of the block, the generator state after the call must equal the state right after the last accepted trial, not the state at the end of the block. One test should check every r1: plainAccepts holds at limit, when limit ≥ 0, and fails at limit+1, when limit < 32767. The total accepted share should be close to √(2π)(2Φ(4)−1)/8 ≈ 0.313309. A second test should compare fillRandomNormal draw for draw against the plain loop for several starting states, including 1 and 0xFFFFFFFF, and for counts of 1 and 2 and counts near a block's worth of accepted draws. It should also assert that randomState() afterwards matches.